The staff, clef, bar lines, notes and keyboard are painted in fixed colours: pure black, with a red mark and a gray key shadow. Under a dark desktop theme the background follows the theme but the drawing does not, so staff lines, clef and note stems are black on near-black and practically vanish. I want these widgets to take their colours from the current theme, so the music and keys stay readable on a light or a dark ground. Switching the theme while the program is running should take effect at once, without a restart.

Today VKTest::paintEvent works out the middle row and the bottom staff line, then calls drawClef, drawBarLines, drawStaffLines and drawNotes. Each of these paints with Qt::black, as a pen colour, as the fill for fillRect, or for the clef outline in fillPath. The notes code does the same for ledger lines and stems and uses Qt::red for the cross. VKKeyboard paints key edges and black keys in Qt::black and the shadow in Qt::gray, and only draws outlines on the white keys, so the widget background shows through. None of this looks at the palette, and that is the whole problem on a dark theme.

I'll put the colour choice in one place, a small Ink value in notes/Ink.h built from a QPalette by Ink::forPalette. It has a text colour for staff work, a mark colour for the cross, and whiteKey, keyEdge, blackKey and shadow for the keyboard. Both widgets build it in paintEvent from palette(), just before the drawing calls, and hand it down. I could build it once in the constructor and keep it as a member, but then a theme change at run time would need a palette-change event handled in each widget, and a forgotten case would leave stale colours. Building it on every paint costs almost nothing and stays correct as long as Qt repaints after the palette changes.

The staff helpers need only one colour, so drawClef, drawBarLines and drawStaffLines take a const QColor& and get ink.text. drawNotes takes the whole Ink because a note draws ledger lines and stems in the text colour and the cross in the mark colour. The note draw call, drawLedgerLine, drawLedgerLines, drawStem and drawCross each gain a colour parameter. The header declarations change with them and include notes/Ink.h. On the keyboard, white keys can no longer rely on the background: on a dark ground they would look black. So drawWhiteKeys first fills the whole key area with ink.whiteKey and then draws the edges in ink.keyEdge. Black keys use ink.blackKey and the shadow uses ink.shadow.

There are a few edge cases. In drawClef at scale one the clef is drawn from a QBitmap with the painter's pen, so setting the pen to the ink colour should colour the bitmap's set pixels. Scaled, it goes through fillPath, which takes the colour directly. Both branches need the same colour or the clef changes shade with the zoom. drawCross deliberately leaves the painter holding the mark pen because the label drawn next relies on it. That still holds with the mark colour, but drawLabel's own colour choice needs a look so a label is not drawn dark on dark. The bar-line geometry, the cell arithmetic and the early return for a too-small keyboard stay as they are.

What I can't settle by reading is whether Ink::forPalette gives enough contrast for every palette, for example a light theme with a coloured window. That depends on how it reads the palette roles, so it needs checking against real themes, not assuming.

A test should render VKTest with a light and then a dark palette into an image and check that staff-line and clef pixels differ clearly from the window colour. It should set a new palette on a live widget, repaint, and confirm the staff pixels change. For VKKeyboard it should check that the white-key interior, the key edges, a black key and the shadow each come out in their Ink colour under a dark palette, at scale one and at a larger scale.